When a small file is opened read-only, it already sits whole in the stream's read window. The binary level reader still copies every record name and value list out of it into its own buffer. Parsers should be able to point straight into those bytes, and the bytes must stay valid for as long as the stream lives.

Today the file stream only lends bytes through `Peek`, and those are valid only until the stream is next used. `FillWindow` swaps `bytes` with `previousBytes` and reads again, so anything lent can be overwritten. Calling `Peek(0, Size())` once and keeping the span is therefore not enough. I want a promise that holds for the stream's life. So I add a `HeldWhole` override and a private `HoldsWholeFile` check. The check requires that the window has bytes, starts at 0, has not failed, and that its length equals a non-negative `Size()`. `FillWindow` returns early in that case: nothing lies beyond the window, so it never reads over what it lent.

If nothing is read yet, `HeldWhole` returns empty when the size is negative or above `kWholeFileWindow`. Otherwise it primes the window with `Peek(0, 1)`. It returns empty when there is no file or no window, which is probably the case for update modes.

Other parts change with it:
- The base stream defaults to returning empty.
- The memory stream lends its own bytes.
- The level reader uses the held bytes for names and value lists.

Tests should pin down several things:
- The lent size equals the file size up to 256 KiB and is 0 above that.
- The contents match the file.
- The data pointer is unchanged after hops around the file.
- An "r+b" stream lends nothing.